Selecting a pin on the map while another pin is selected can go wrong. Deselecting the old pin fires events, and their handlers may remove annotations, change the selection, or release the map itself. Afterward the map still marks the requested annotation as selected even if it is gone or something else was chosen meanwhile. The manual retain/release pairs around these calls are also fragile. Selection should stay consistent whatever the handlers do.

Today `selectAnnotation` checks that the annotation is in `_annotationSet` and then calls `retain()`. If another annotation is selected, it calls `deselectAnnotation` on it, then sets `_selected` to the new one, updates its view and calls `release()`. The touch-ended path and `deselectAnnotation` use the same manual pairing. The deselect step runs `setSelected` on a view, which dispatches an event to listeners. Those listeners can call back into the map, so by the time control returns the requested annotation may no longer be in the set, or a handler may already have selected something. Writing `_selected` blindly then leaves a dangling or overriding selection. Any early return added between the paired calls would also skip the `release()`, so I am replacing each pair with a scoped `lark::RetainGuard`. The same guard is going into the other callers in this change: the point view's dispatch, the select listener, `CallFunc`/`CallFuncN`, and the component container.

After the nested deselect, I bail out if `_selected` is non-null, because a handler chose something else and that choice wins. I also bail out if the annotation has left `_annotationSet`. Deselect itself just clears and redraws under the guard, with no extra checks. A test should cover three cases: a deselect handler that removes the target annotation, one that selects a third annotation, and one that drops the last reference to the map. In each case there should be no stale `_selected` and no use after free.